Rounding to a decimal place gives the wrong digit for some values in listings and parameter files. 1.0635 to three decimals lists as "1,064", -0.235 to two decimals as "-0,24", and -1.225 as "-1,23". Each should follow the value divided by the power of ten as a double, rounded half to even: "1,063", "-0,23" and "-1,22". Exact ties such as 0.125 must still go to the even neighbour, and non-finite values must pass through unchanged.

Today decimalRound builds 10^|k| by multiplying tens, which is exact only up to 10^22. For negative k it multiplies the value by that scale, rounds with nearbyint, then divides back. Multiplying hides the representation error of the input. 1.0635 is stored just below 1.0635, but 1.0635 * 1000 comes out as exactly 1063.5, which goes to the even 1064. Dividing by the double nearest 0.001 gives 1063.4999999999998, which correctly keeps 1.063. So I want one form for every k: the quotient is always value / scale, and the result is nearbyint(quotient) * scale. The scale has to be the correctly rounded double for 10^k. A product of tens can't give that for negative k, because 0.1 multiplied repeatedly drifts. Parsing "1e<k>" with from_chars rounds correctly, and an int8_t exponent such as "1e-128" fits easily in an 8-character buffer. I drop the explicit 2^52 early return and keep only the check that the quotient is finite.

The results are now products like 469 * 0.001 = 0.46900000000000003 or 57.300000000000004. The test should therefore pin both the exact double and the formatGeneral text with a ',' separator, which still reads "0,469" and "57,3". The cases should cover 1.0635, 2.675, 1.005, -0.235, -1.225 and the earlier ties. The existing test for values too large to round has to keep passing, and I'll verify it against the new form.